When the host program's folder cannot be determined, entering a room still records the room ID, but in a "RoomID.ini" at the filesystem root. In that case nothing should be written at all, so no stray file lands outside the program's folder.

Right now GetRoomIdFilePath appends "/RoomID.ini" to whatever GetModuleDir(nullptr) returns. If that folder is unknown and comes back empty, the result is "/RoomID.ini". WriteRoomIdFile only checks that the path starts with '/', which was meant to stop a relative path from landing in the current folder. An absolute path at the root passes that check, so WritePrivateProfileStringW writes to the root. I could special-case that exact string in WriteRoomIdFile, but that puts the knowledge in the wrong place. The path builder is the one that knows the folder is missing, so it should return an empty CUzoStringW.

With an empty path, the first character is the terminator rather than '/', so the existing guard should refuse the write. That probably assumes GetString on an empty string gives an empty buffer, not null, and I still need to check that. I'll reword WriteRoomIdFile's comment to describe its absolute-path check, and update the header comment on the virtual. Tests should pin two cases. With a known folder, the path is that folder plus "/RoomID.ini". With an empty module dir, the path is empty and no file is written.